The test fake MIDI transport delivers every message at once, so tests cannot check how the progress bar behaves when a real port buffers messages and delivers them later. The fake needs an opt-in mode where sent messages wait and are delivered only as the output closes. Then a test can confirm the bar tracks actual delivery, not just queueing.

Right now FakeTransport::sendParameterMessage appends the message to `sent`, bumps `delivered_`, and emits messageDelivered(delivered_, delivered_) at once. It never reports a case where the total is ahead of what has been delivered, so the shell's progress handling for that case goes untested. I'm adding a `paced` flag. When it is set, a send puts a copy into a private queue and emits delivered_ against delivered_ plus the queue size. closeOutput then moves the queued messages into `sent` in order, emitting one notice per message with a total fixed before the loop. It calls an optional `onDelivery` hook after each notice so a test can sample the bar mid-delivery. I flush on close rather than adding a timer because that keeps the fake synchronous and the test deterministic. The non-paced path stays as it is.

The new shell test sets paced, creates a sound, and checks three things. Progress during queueing must stay at 0. The bar must step through 0, 10, 20, 30, 40 as the algorithm message and then four patch messages arrive. It must end at 40.